Setting `Ctl3D = false` on the calculator component has no visible effect today. The dialog still opens with raised keypad buttons and a sunken display, like every other property-driven setting except this one. When 3D is turned off, the dialog should take a flat look. The default 3D appearance must stay as it is. Tests should cover both looks so neither can regress silently.

The dialog tests already check that component properties carry through to the form. `ComponentPropertiesReachTheDialog` covers Precision, BeepOnError, HelpContext and the OnCalcKey hook. `LooksAsDesigned` covers the title, the fixed size and the initial "0" in the display. Nothing covers Ctl3D, so a dialog that ignores it passes every test. I need the form to apply the flag when it is built from the component. The rest of the property plumbing probably lives in the form and component code and still needs a look. Only the visual parts should change: the keypad buttons, the display frame and the memory indicator frame.

For the tests, I pin down both looks. In the default case, `Keypad->button(1)` is not flat and `DisplayBox` has a `QFrame::Sunken` shadow. With `Ctl3D` false, that button is flat, `DisplayBox` has `QFrame::NoFrame`, and the memory box keeps a plain `QFrame::Box` outline so it stays readable. I check shape for the flat case and shadow for the default, because those are what differ between the two looks. One button is probably enough to show the keypad follows the flag, assuming the buttons are styled together. The existing checks in that run, such as the Precision limit on typed keys, should keep passing unchanged.